Under steady load to one upstream, the proxy keeps too few idle connections per upstream. When more exchanges finish at once than the pool holds, it closes the extras, and soon after it dials new ones. That churn costs connects and descriptors. The pool should keep twice as many idle connections per upstream. The stream type used for client and upstream connections should be chosen in one place, not repeated across the server.

Today `UpstreamPool` keeps at most `kIdlePerUpstream` = 16 idle connections per endpoint. In `Give`, it counts the idle entries for the same endpoint and drops the oldest of them once that count reaches the limit, then pushes the new one. Idle entries still expire after `kIdleTime`, and a sweep checks every `kSweepInterval`. Sixteen is low for a busy upstream: bursts of parallel exchanges hand back more connections than fit, so good connections get closed and dialed again moments later. I am raising the limit to 32. The idle timeout still bounds how long extras live, so a quiet upstream does not keep the larger set for long.

I am also replacing the spelled-out `beast::tcp_stream`, `tcp::socket` and `asio::any_io_executor` with shared `Stream`, `Socket` and `Executor` names. This covers the pool's `Take`/`Give`/`Entry`/`ArmSweep`, `CloseStream` and `StillQuiet`, the proxy exchange's upstream and pump code, the session, the acceptor callback and the tests. Changing the concrete type later then touches one definition. I still need to check that the alias's executor matches what `get_executor()` returns everywhere, including the sweep timer built from it. The eviction test already sizes itself as 4 × `kIdlePerUpstream` + 8. It should keep showing that only the newest `kIdlePerUpstream` connections survive and the older ones are closed.